The overview window's side panels have controls and legends that belong to particular overlays, but they aren't tied to them. For example, the humidity, ECAPE and heat-index legends, the omega-smoothing button, the wind intervals and scale, and the convection rows are always present. Some overlays have no colour key at all, such as the EL CIN boxes, the hail strip, the Davis index and the Haines index. These extras should show only while their overlay is on. Toggling an overlay must never resize the window.

Today the side panels build these extras as ordinary widgets, most of them always visible. Only lblLakeTemp is hidden, by calling hide() directly. When a hidden widget has a default size policy, its layout gives its space away. If I start toggling visibility per overlay, every toggle would reflow the panel and probably change the window's size. So in this header I declare a helper that sets retainSizeWhenHidden on a widget's existing size policy and starts it hidden. Every overlay-bound widget goes through that helper, so the rule lives in one place rather than being repeated at each site.

The new colour keys for EL CIN, hail, Davis and Haines all look the same: a dark strip with one coloured caption per class. I declare one builder that takes a name and a brace list of caption and colour pairs. It picks black or white text from the colour's brightness, and it returns the strip already in companion form. Wiring each overlay's toggle to its companion's visibility still needs doing in the form. A test should check two things. First, the window's size is unchanged after a companion is shown and then hidden. Second, the text colour flips on either side of the brightness threshold.